An empty path handed to the file read and replace-write helpers is not rejected up front. Reading such a path should simply count as "no file", and replacing one should fail without creating anything. Today an empty path can produce a stray ".tmp" file or a misleading error.

Right now ReadWholeFile clears the buffer and passes the path straight to CreateFileA. With an empty string the outcome depends on how Windows treats it, and IsMissingFileError may or may not classify that error as missing, so a caller can get kUnreadable for what is really "no file given". WriteReplacing only rejects paths longer than MAX_PATH. It then formats "%s.tmp" with wsprintfA, which turns an empty path into a bare ".tmp" name, probably in the working folder, before any rename.

I want a plain up-front check in both places, not a guess about what the OS reports for an empty name. ReadWholeFile returns FileRead::kMissing after clearing bytes, so the buffer is still empty. WriteReplacing returns false next to the existing length check. Callers that feed in config-derived paths still need a look, in case they count on the old behavior. Tests should pin down that an empty path reads as kMissing with empty bytes, and that a write to an empty path returns false and leaves no ".tmp" file behind.